The edit-format parser can be brought down by its input. It descends once for every "(", so a text with a few thousand of them, such as "(i2,4(/x,a3)" followed by 3400 more, overflows the stack. A list like "(9(9999(x)),i1)" is also accepted, and reading then walks tens of thousands of position steps for every value. Both should be refused with a clear reason instead. The limits should be stated in the format's documentation, and the regression tests that cover these inputs should read plainly.

Today kMaxSteps is 100000 and nothing bounds group nesting. When the '(' case in the parser sees an opening parenthesis, it calls list(group, depth + 1, nullptr), so the depth of the stack follows the text. The found input, and a plain nest of about 5000 groups, can crash the process instead of failing to parse. "(9(9999(x)),i1)" writes out to 89992 steps, which is under the old cap, so it passes. Because the reader walks the whole list on every pass, that costs the same number of steps for each value read.

I could rewrite the parser without recursion, but a depth cap is much smaller and keeps the current structure. No real data or offset format nests anywhere near 100 groups. So the '(' case refuses the text once depth exceeds kMaxNesting, with the reason "groups nest more than 100 deep". For the step count I lower kMaxSteps to 10000, one repeat count's worth, which still covers any real record. The bounds matter: "(10000i1)" and "(9999(x),i1)" come to exactly 10000 steps and must stay accepted. "(10000i1,x)" and "(2(5000(:)),i1)" go one step over and must be refused, and that second case shows that control steps count too. The header comment that lists the descriptors should also state both limits.

The regression tests already cover these inputs. I'll build the nested text in one expression from std::string(5000, '(') and std::string(5001, ')'), and label each case with why it is there. The session test should still see the "too long once its repeat counts are written out" message, followed by the pith-offset read error.